A freshly created skinned slider does not start in the right state. Its skin is loaded only after its range and starting position are set, so whatever depends on the skin being in place when those are set probably comes out wrong until the next reskin. The range should hold 0 to 100 and the thumb should sit at 0 correctly from the moment the control is created, just as it does after a reskin.

Right now `CreateControl` builds the slider, calls `SetRange(0, 100, FALSE)` and `SetPos(0)`, and only then calls `SkinSlider`, which runs `LoadSkin` and applies `item.m_rcMargin` through `SetMargins`. So the range and position are set on a slider that has no skin loaded yet. My guess is that `LoadSkin` either resets state that was set before it, or that the thumb placement from `SetPos` depends on the skin's bitmaps and metrics. Either way the fresh control comes up wrong. `ReskinControl` avoids this because it calls `SetPos(slider->GetPos())` after skinning.

Just moving the whole `SkinSlider` call earlier would also put `SetMargins` before the range and position, and I want the margins to keep landing after them as they do now. So I'm splitting the helper. Its only job becomes applying the margins, and each call site calls `LoadSkin` itself. On creation the order becomes load skin, set range, set position, set margins. The reskin path keeps its current order, with load and margins first and the position re-applied last. Both sites cast `item` to `CSkinSliderItem` once and reuse the result. Any other callers of `SkinSlider` still need a look so they aren't left without a skin load. A test should create a slider from a skin item and check that it has range 0 to 100, position 0, the margins from `m_rcMargin`, and a thumb placed the same way as after a reskin.